When the login screen loads, it reads the registered users from the user store right away, before the screen has been drawn. The window can therefore appear late or blank while the store opens. The login screen should draw at once and fill its user list only after it is visible. If the user starts typing a name before the list arrives, that text must be kept. The list must still be rebuilt from the store on every load, and a problem reading the store must still be reported only once per run.

Today Form_Load fills the UserName combo box inline. It calls services_.users.userNames(), clears the edit text, reports services_.users.problem() once via storeProblemTold_, and only then runs adaptScreen. So opening the store sits inside the load, ahead of the first paint. The welcome screen has the same problem with its browser and background player, and there I am deferring them the same way: a zero-delay QTimer on the window, then afterPendingPaints. I want the login screen to use that same pattern rather than invent a second one.

My plan is for Form_Load to clear the edit text, run adaptScreen, and schedule a fill step. The fill step runs only if window() still equals the window captured at load time. An unloaded window lingers for a moment, and a stale callback must not fill a newer load's combo box or tell the store problem against a dead window. Parenting the timer to the window drops the callback if the window is destroyed first.

The fill step needs care on two edge cases. The user may type during the gap, so I read currentText first and put it back with setEditText after repopulating. The list may also have been filled meanwhile, for example by a user added from a file, so I clear it before calling addItems rather than appending. I keep setCurrentIndex(-1) so that no stored name gets selected, and the problem is still told once per run.

Separately, I am exposing design() and designSize() as static accessors over kDesign and the width and height. createControls then goes through design(). That lets other code query the login layout without building the form.

The existing tests call show and check the user count immediately, so they need a helper that shows the screen and waits for the list to reach the store's size. A new test should pin down the behaviour. Right after show the list is empty. Typed text survives the fill. By the time the list is filled, the window handle is exposed. The once-per-run problem test must use the waiting helper across both loads.